The named pipe class is not safe to use from two threads. `Connect` can run on the encode thread while the producer closes the same pipe on cancel. Both then touch the path, the descriptor, the connected flag and the last error with nothing guarding them, so the connect loop can read state that is half torn down. A wait also seems to consume the caller's cancel event rather than just look at it. I want `Close` during a pending `Connect` to be well-defined, with the waiter ending cleanly, and the cancel signal left for the caller to see.

Today `CNamedPipe` keeps `m_path`, `m_fd`, `m_bConnected` and `m_lastError` as plain members. The header inlines `IsConnected` as `m_fd >= 0 && m_bConnected`, and `Path` returns a reference to `m_path`. `Connect` loops on its own. It tries a non-blocking `O_WRONLY` open for `ToTool`, or a zero-timeout poll for `FromTool`. Between tries it calls `PauseOrCancel`, which waits on the cancel event for `POLL_INTERVAL_MS`. If the producer calls `Close` meanwhile, it closes `m_fd` and clears `m_path` under the loop's feet. That is a plain data race. At worst, the connect loop opens or polls a descriptor that is already gone, or stores a fresh fd into an object that was just closed.

I'll add a mutable `std::mutex m_lock` and split the work. `Create`, `Connect` and `Close` take the lock and call a `...Locked` helper: `CreateLocked`, `TryConnectLocked`, `CloseLocked`. `Connect` becomes a loop that takes the lock only around one `TryConnectLocked` attempt. The cancel check, the `fnGiveUp` callback and the sleep all stay outside the lock. That way the producer's `Close` is never blocked for a whole poll interval, and a user callback never runs while we hold our mutex. `TryConnectLocked` returns an empty optional for "not yet". It checks `m_path.empty()` first. So after another thread has closed the pipe, the next attempt ends with `Failed` and `bad_file_descriptor` instead of touching freed state.

The pause changes from `pCancel->Wait(...)` to a plain sleep. `IsCancelled` only calls `IsSet`, so it looks at the event without consuming it. `Wait` on an auto-reset event probably resets it, which would swallow the cancel before `Connect` or its caller ever sees it. Sleeping wakes a little later than before, by at most one interval, but the event's state stays intact for whoever passed it in.

`Create` gets simpler under the lock. `CreateLocked` just returns an error code. `Create` stores it and calls `CloseLocked` on any failure. The scattered `Close()` calls and the save-and-restore dance around `m_lastError` go away, and so does the unused `fstat` after opening `m_fdFifo`. One edge case needs care. When the `FromTool` read end opens but fails `CheckIsOurs`, `m_fd` is left set, and `CloseLocked` has to close it. When `m_fdFifo` fails, `m_path` is not set yet, so the explicit `unlink` stays. I still need to check that `CloseLocked` resets `m_bConnected`, because `IsConnected` will now return just that flag under the lock, no longer `m_fd >= 0` as well.

The accessors have to change in the header too. `Path` returns by value, since a reference would escape the lock. `IsConnected` and `LastError` move out of line and lock. `Write` and `Read` go through a small `SetError` that locks, so each error they store is written under the mutex. They still use `m_fd` without the lock: they run on the producer's thread, and only `Close` on that same thread changes `m_fd` then. I'll write that contract in the header comment so nobody later calls them from the connect thread. The header also needs `<mutex>` and `<optional>`.

Tests should cover four cases. First, a `Connect` with a long or infinite timeout on one thread, with `Close` from another: it must return `Failed` promptly, and a thread sanitizer should report nothing. Second, `Connect` with an auto-reset cancel event already set: it returns `Cancelled`, and the event is still set afterwards. Third, a `Create` that fails leaves `Path()` empty and `IsConnected()` false. Fourth, repeated `Close` stays harmless.